The card-grid reader, like the gallery-summary and list-row readers, borrows an OCR engine lazily by hand. It keeps an optional holding an expected lease, checks it at several points, and reaches the engine through a triple dereference. It also keeps two copies of the six attribute labels, one for counting labels and one holding their offsets along the row, plus two near-identical checks for whether a name's span is already taken. This is easy to get wrong and hard to read. I want one shared way to borrow an engine on first use, and one definition each of the labels and the span check, with no change in behaviour.

Today `read_card_grid` holds `std::optional<std::expected<EngineLease, std::string>> engine` and an `engine_ready` lambda. The lambda borrows from the pool the first time it runs and then reports whether the lease holds a value. The engine is reached through `***engine` in three places, and at the end a pointer is worked out again with `engine && engine->has_value() ? &***engine : nullptr`. The gallery summary and list-row readers repeat the same pattern with their own `if (!engine) engine = borrow_ocr_engine()` lines. That is three copies of one idea, and each reader has to get the two levels of emptiness right: not yet asked, and asked but refused.

My plan is a small class, `EngineOnFirstUse`, declared beside `borrow_ocr_engine`. Its `get()` borrows on the first call, keeps the lease, and returns a `platform::OcrEngine*`, or null when the pool cannot lend. A pointer suits every caller: they all write "if there is an engine, read again; otherwise skip". An `if (auto* lent = engine.get())` says that directly. I could have kept returning the expected and its error text, but none of these readers uses the message, so a pointer is enough. The lease lives in the object, so the engine is held for the rest of the read, as now.

The closing pointer for `build_card` needs care. The old code passed an engine only if one had already been asked for; calling `get()` unconditionally would borrow one on a page with no names. I use `names.empty() ? nullptr : engine.get()`. Every name comes either from the accepted loop, which calls `get()` on every pass, or from a rescue, which also called it. So whenever names is non-empty the engine was already asked for, and `get()` only returns the held result without borrowing anew. With no names the loop does nothing, so null is fine.

The label table: `card_at` has a static list of six label strings, and the row-finding block has `label_offsets` pairing the same six with their dx. I'll lift the pairs to file scope as `attribute_labels` and search it in `card_at` by projecting `&std::pair<std::string_view, f32>::first`. That drops the duplicate list and the extra block braces around the offset loop. Likewise the "shared" check in the accepted loop and the "taken" check in the rescue differ only in the y tolerance (6 s against 10 s). The rescue version iterated over `spans.size()` while the other used `names.size()`; the two vectors grow together, so one `span_taken(y, left, right, dy)` lambda over `names.size()` serves both. It must be defined after `names` and `spans` and capture them by reference, so it sees names added during the loops.

In the other readers the change is mechanical: swap in `EngineOnFirstUse`, use `*lent` in `ocr_region`, and in the summary reader build the `RegionRead` with designated initialisers instead of assigning fields one by one. The Tesseract side folds `binary_pix` and `grey_pix` into one `leptonica_pix` with a one-bit flag. That is the same kind of cleanup and also keeps behaviour.

Tests should pin down that behaviour is unchanged. On a grid page the card names, their positions and the rescued names should match before and after, with an engine installed and with none. With no engine installed, names stay as the frame read them, the rescue is skipped, and `build_card` gets a null engine. A page with no cards should not borrow an engine at all. If the pool can count leases, that is worth asserting.